The gameplay's waiting mechanism is moving from raw Callback pointers and a pending-callback count to owned wait handles. The MKW puzzle-complete path still uses the old forms: a can-report predicate that takes a Callback, and telling the wait through a free helper. It needs to follow the new wait API so it builds and the puzzle-complete wait still resolves when the fade finishes.

Right now MKWGameplay::PlayPuzzleComplete registers mPuzzleCompleteWait through Expect with a lambda that takes a const Callback* it never uses. The lambda only checks that a TransformManager exists and still holds transforms on mPuzzleCompleteFader. OnPuzzleCompleteFaded then finishes the wait with TellWait(mPuzzleCompleteWait). Elsewhere in the base Gameplay, Expect now hands back a WaitHandle, and the run-condition predicates take no argument. For example, ObjectMotionRuns(*object) replaces the old CanObjectReport lambdas. Scene fade-in also decides kWaiting from whether mWaits is empty, not from mPendingCallbacks.

So I drop the lambda's parameter and keep its body exactly as it is. In the fade callback I tell the handle directly with Tell(nullptr, 0) and drop the free helper. I'm assuming mPuzzleCompleteWait's declared type becomes the handle type; I still need to check the header for that. The mPuzzleCompleteAwaited guard stays, so Expect still runs only when no wait is pending, and the flag is still cleared before the tell. A test should confirm two things: completion leaves Gameplay waiting until the fader's transforms end, and play resumes once OnPuzzleCompleteFaded runs.